When a user points the updater at something that opens but is not a serial port, such as a regular file, a folder, a FIFO, /dev/null or the pseudo-terminal multiplexer, the failure is only reported as a generic error. It should instead say plainly that the name is not a serial port, and where possible say what it is. Scripts should also get a distinct keyword for this case, so they can tell it apart from other failures.

In this header, PortAccess has Usable, NotRs232, NotFound, PermissionDenied, Busy and Other. AccessFor maps the serial layer's OpenError onto it. That layer is gaining an OpenError::NotSerialPort for names that open but not as a terminal. With nothing in PortAccess to receive it, the case would fall through to Other, and AccessKeyword would give "error". So I add PortAccess::NotSerialPort, map it in AccessFor, give AccessReason the text "not a serial port", and make AccessKeyword return "not-serial". The keyword comment listing the words needs updating as well.

A bare "not a serial port" is weak help, so I declare NotSerialKind. It stats the name and tells a regular file, folder, FIFO, socket or character device apart. Among character devices, major 1 is a null device and 5:2 is a pseudo-terminal master. On Windows, or where stat fails, it returns empty. OpenFailureText builds the one-line reason from the port's last Open. For a non-serial name it adds the kind in parentheses, and otherwise it falls back to AccessReason with the holder. The CLI probably then prints the outcome's detail, which this text should feed. Tests should pin the keyword, and the text given for a regular file and for a folder.